Notification and scroll codes are plain ints today, so a scroll code can be passed where a notify code belongs, or an arbitrary number where either belongs, and nothing catches it. Make each kind of code its own type so mix-ups fail to compile, and keep the tests in step.

Right now the control codes are loose inline constexpr ints: kNotifyClicked and its siblings, the kScroll* family, and two trackbar aliases. kTrackbarThumbTrack has the same value, 5, as kScrollThumbTrack, and kTrackbarEndTrack has the same value, 8, as kScrollEnd. Handlers such as CView::StepPosition and CView::ScrollStations take an int code, and GraphClick passes kNotifySelChange through sendCommand. I'll replace these with two scoped enums, NotifyCode and ScrollCode, and keep the numeric values. Scoped enums don't convert implicitly, so passing a scroll code as a notification becomes a compile error. Plain enums would still convert to int, though they would catch that too. The trackbar aliases fold into ScrollCode::kThumbTrack and kEnd, and the header comment says what they mean for trackbars.

Every call site has to move to the new names. That covers the view code, OnCommand, the fake dialog's UserScroll and UserNotify, PostedMessage, and each scenario test, including this second-view file where UserScroll now takes ScrollCode::kLineDown and kPageDown. The startup test's check of the posted command messages now compares against NotifyCode::kClicked, which probably means PostedMessage stores a NotifyCode rather than an int. Where a raw int arrives from the platform, it still has to be cast explicitly, and those places need a look. The existing tests should keep passing unchanged in behaviour, which shows the renaming did not change what the codes mean.